The player graph loader parses its JSON with its own copy of the parsing boilerplate and then reads nested members with plain bracket lookups. A graph whose intermediate values have the wrong type, such as "filters", "VideoScene", "title" or "misc" being an array or a string, or a "playerWnd" handle that is a negative number, can make those lookups throw instead of being treated as absent. Other modules already read their JSON through a shared helper. The player graph should do the same, so that wrongly typed parts are ignored rather than crashing the load.

Today `ParseJson` in this file builds its own `Json::CharReaderBuilder` with a stack limit of 64. It reads through an `istringstream`, catches exceptions, and rejects text larger than `kMaxGraphBytes` or a root that is not an object. After that, `Load` walks the tree with `graph["filters"]["VideoScene"]`, `scene["playerWnd"]`, `scene["title"]["subtitles"]` and `graph["misc"]["playerWnd"]`. In jsoncpp, const `operator[]` on a value that is neither an object nor null fails an assertion, which throws by default. So a graph such as `{"filters": []}` could get past parsing and then blow up in the middle of `Load`. Whether `KnownFilters` catches that case still needs a look, but `title` and `misc` are surely not checked there. The handle read has a similar problem: `isIntegral()` accepts negative numbers, and `asLargestUInt()` throws on them.

The shared JSON utilities in the os layer give me one place for that parsing boilerplate, and typed accessors that return a null value or an empty optional instead of throwing. The workspace and the audio code are moving to the same helpers, so this file should not keep its own copy. I keep a small `ParseGraph` wrapper because the size bound and the object-root check belong to this file. The shared `os::ParseJson` probably has its own depth limit and catches exceptions the same way. Before I rely on it, I still need to check that its nesting limit is not looser than 64 in a way that matters.

I could patch each lookup with `isObject()` guards in place. That would leave nested conditionals at five sites and would repeat exactly what `os::JsonMember` does. Chaining `JsonMember` keeps each path on one line and makes every missing or wrongly typed level come out as null. `ReadPhotos` and `ReadSubtitles` already receive whatever `scene["photos"]` yields, so passing them a null value should be no change for them. Whether they cope with a null argument is worth confirming.

For `SizeIn`, the new form clamps `JsonInt(...).value_or(0)` into 0 to `kMaxFrameSide`. That should match the old `isInt()` check, on the assumption that `JsonInt` returns an empty result for non-integers and for values outside `int`; I should confirm that in the helper. The script read becomes `os::JsonString(scene, "script")`, which I expect to return an empty string when the member is missing or not a string, as the old ternary did. The window handle becomes `JsonInt64`, and it is set only when `window_` is still unset and the optional has a value. Values above `INT64_MAX`, which `asLargestUInt` accepted before, will now probably be refused. That is acceptable for a window handle, but it is a narrowing worth knowing about. With `<sstream>` no longer used, its include goes and `json_util.h` comes in.

Nothing else in this file depends on the old `ParseJson` name, and the error log and the early return on a failed parse stay as they are. The `OnModel`, `OnScriptLoaded` and `OnMessage` hooks and the thread start are unchanged.

A test should load graphs that used to throw: `"filters"` as an array, `"VideoScene"` as a string, `"title"` as a number, `"misc"` as an array, and `"playerWnd"` negative. The `"filters"` and `"VideoScene"` cases may be refused by `KnownFilters`. In every case `Load` must not throw. Where the graph gets past `KnownFilters`, `Load` should still return true with default frame sizes, an empty script, and no handle. The same tests should also cover a valid graph, whose frame size and handle must still be picked up, and text over the size bound, which must still be refused.